When a biquad cascade is asked for a cutoff at or above nyquist in the Hz-based input modes, the design clamps it to nyquist itself. There the low-pass comes out close to b = (1, 2, 1), a = (2, 1), with its poles on the unit circle at z = -1, so a cascade can ring or grow without end. The pitch modes already stop at 0.99 × nyquist. Every mode should keep the cutoff at or below that same limit so that any filter it designs stays stable. The coefficient tests should then check the new limit.

At present designBiquadCoefficients raises a cutoff that is not a number, or is below 1, to 1 Hz. It lowers anything above settings.nyquist to nyquist. At nyquist the sine of the angle is zero, and the low-pass design puts both poles on the unit circle at z = -1. The existing coefficient test even asserts this: it expects b0, b1, b2 near 1, 2, 1 and a1, a2 near 2, 1. A cascade of sections like that is marginally stable at best, and with rounding it rings or grows. The settings comment already names 0.99 × nyquist as the pitch limit, so a value exists that we trust.

I'll lower the upper clamp to 0.99 × settings.nyquist for every input mode rather than pick a new margin. I could instead pull the poles in after the design, or special-case the low-pass. Reusing the pitch limit is simpler and keeps all modes the same. The doc comments on FilterSettings::nyquist and on designBiquadCoefficients need to say this.

In CutoffAndQAreLimited, the cases of 30000, 1e30 and infinity should now expect a cutoff of 0.99 × 22050 in place of 22050. The nyquist assertions need replacing. Designing at 22050 should give bit-identical coefficients to designing the reference at 0.99 × 22050, and the reference needs its filterType set to LowPass first. b1 and a1 should still sit near 2, within 0.05. a2, the squared pole radius, must be below 0.99, which pins the poles inside the unit circle. The hardening tests that cover the ringing cascade probably need a look to confirm they now pass.